The test sources and dialog code do not follow one consistent layout. Include blocks are out of alphabetical order, with some headers added at the end of the list. Several lines run past the column limit the other code keeps, such as long German message literals, range-for initializers and EXPECT calls. Tiny helpers are squeezed onto one line. The code should be brought into line with the project's formatter style so that a formatter run produces no changes. This keeps later behavioral diffs small and readable. Nothing about behavior or test expectations should change.

In this dialog test file the includes mostly run in alphabetical order. KontowaehrungDlg.h, DepotdatenDlg.h and NeueDatei3PropPage.h sit after tests/forms/FormsTestUtil.h, though, which looks like they were appended when those tests were written. Several statements are also too long. The range-for over tuples in AktiensplitDlg's ChecksQuestionAndEffect test is one example. The confirmation-message EXPECT_EQ is another. So are the one-line for loop and the EXPECT_EQ on texts[2] in the NeueDatei WizardPages test. The same drift shows up in the booking dialogs source, the FormatMatcher tests and the portfolio generator names array. So this is a style pass across files, not a fix in one place.

I want the result to match what the formatter would emit, not something hand-tuned. I sort the includes into one block. I break the for loop body onto its own indented line. I wrap the range initializer after the colon. I split long string literals at points that keep each line under the limit. Splitting a literal into adjacent pieces is safe because the compiler concatenates them. The test expectations therefore stay byte-for-byte identical, as long as I don't add or drop characters at the split points. That is the edge case I have to watch. For example, "Split " followed by "AG (S) vor " must still put exactly one space between the words. The same goes for "Diese " and "Aktion kann ". The FormatMatcher test also splits a literal with \r\n inside, and the split has to keep every escape intact.

Reordering includes is only risky if a header depends on something an earlier include brings in. AktiensplitDlg, DepotdatenDlg, KontowaehrungDlg and the others should each be self-contained. If one of them isn't, the build will say so, and that is worth knowing anyway. In the booking dialogs source, <array> moves in after the Qt headers, and the forms headers get sorted. In the FormatMatcher test, its own header moves from the top into the sorted block. Both moves follow the same logic.

I could hand-wrap only the worst lines instead. But then the next formatter run would still touch these files and mix noise into real changes. Reformatting the affected files in one go is the cleaner choice. I leave semantics alone: no renames, no changed literals, no reordered test steps.

For verification, the whole test suite should build and pass unchanged. That shows the reflowed literals still compare equal to what the dialogs produce. Running the formatter in check mode afterwards should report no differences for the files I touch.